The terrain look display test, which checks that the kept level look and culled background draw the same frame as plain sprites, is hard to follow. It keeps its own copy of the code that reads the scene framebuffer back, as other display tests do, and it sets up each sprite over many lines. Each check also flips the "nearer" sprites and an outer flag on and off by hand, so one forgotten reset leaks into the next case. I want a shorter test that uses one shared way of reading frames and checks exactly what it checks today.

Today the test has a file-local `scene()` helper. It binds `game().framebuffer`, sets the pack alignment, reads `kWidth` by `kHeight` RGBA pixels and then binds framebuffer 0 again. The sprite and shader tests each have their own version of the same read, and the shader one reads the window's back buffer. The shared probe code already has a pixel reader, `framebuffer_pixel`, that saves and restores the previous framebuffer binding. I'll move that read into one internal function and add `scene_frame(bool window)`, which reads the whole scene from either the game framebuffer or the window. Then this test drops `scene()` and calls the shared reader. Restoring the earlier binding, instead of always binding 0, is probably the better behaviour anyway.

The set-up is the other half. Every plain sprite is built the same way: a parent, a texture, a position and size, a z, and an alpha. I'll write one local lambda that does all of that and also calls `view.add_child`. The sprites are created in the same order the old loop added them (terrain, background, holder, between, nearer), and the label is added after them, so the draw order stays the same. For the holder I pass a null texture and an empty rect, so it still draws nothing. Its alpha now comes from the lambda's default, which I expect does no harm, but I'll check that a sprite with no image ignores alpha. The `between` sprite no longer needs a name, because it never changes after set-up. The patches become pairs of `PixelRect` and colour, so the rect can go straight to `terrain_changed`.

The comparison itself is where the hand toggling lives. Right now `frame(kept)` draws one frame, and each EXPECT compares two calls. Before and after those calls, the nearer sprite and the label are made visible or hidden, and `first_drawn` is set or cleared, around particular checks. I'll replace this with a `same_frame(nearer_shown, first_drawn)` lambda. It sets both visibilities, draws the plain frame and then the kept frame, and returns whether they match. Because every case states its full state, none of them can inherit a flag left over from the one before. The old order was whichever operand of `==` the compiler evaluated first, which C++ leaves unspecified, and the new order is plain then kept. That should not matter for a per-frame comparison, but if the results change I should look there first.

The view table turns into a tuple unpacked with structured bindings, and the four scale and focus cases stay the same. The blast still uses `x + 20` and happens after the first comparison, so the kept look is still tested both before and after carving. The "fitted" case still has x equal to 0, so it still goes to `fit_view`.

The other users need the same change. The sprite label test's `frame_of` and the shader pass-through test's `window()` lambda should both call `scene_frame`, with `true` for the window read. That removes the last copies of the readback code.

Nothing about what is asserted should change. There are still four comparisons for each view scale: plain, after a blast, with something nearer drawn before the terrain, and with something nearer drawn before the level. Each still carries its `what` message, and the closing `glGetError` check stays. If this test passes unchanged and the sprite and shader tests still pass with the shared reader, the change holds.